When a vehicle's zoom-2 or zoom-4 picture is read, from an edited single file or from the combined zoom file, the text stored in front of each record is thrown away. We want to keep that text for each picture, as one tidy line with line breaks and tabs turned into blanks and blanks trimmed at both ends. It should be available with the loaded picture and also on request for a vehicle that is not cached, so the editor can show what the file says about each picture.

Today the combined reader looks the id up in the index, seeks to the offset, checks the key, size and reserved words, and then calls SkipText1A to read past everything up to the 0x1A byte before reading the record. The single-file path opens with FIO_SKIP_TO_CTRLZ, so the stream already stands past the text. Both paths drop the text, which is why there is nothing to show. I will replace SkipText1A with a public GfxFile_ReadText1A that still reads to the 0x1A but keeps the first size - 1 bytes. It turns bytes below 32 into blanks, drops leading blanks, converts with Os_AnsiToWide and trims trailing blanks. It returns 2 when the stream ends before the 0x1A, and with size 0 it only reads past the text.

I am not adding a text pointer to GfxFile_ReadVehicleZoomCombined. Instead I split it into GfxFile_FindVehicleZoomEntry, which stops with the stream at the record, and a wrapper that then reads the record and copies the text into a new text field of GfxVehicleZoom. With the split, a text-only query can open a file and stop without decoding pixels. The single file then has to be opened without FIO_SKIP_TO_CTRLZ, so that the text is still there to read. GFX_ZOOM_TEXT and the VEH_ZOOM_TEXT in VehiclePicture must stay equal, and brace initialisers of VehiclePicture need the extra field.

Edge cases are a text longer than the buffer, where the rest must still be read past so the record lines up, and a file with no 0x1A, which must count as a read error. Other cases are an empty or all-blank text, and a conversion failure, which should leave the text empty. Tests should check the trimming and blank substitution, truncation at size - 1, that the record after a long text still decodes, and that an id missing from the index still gives GFXZ_MISSING.